The randomness report walks folders with its own private code: its own recursion into subfolders, its own guard against visiting a folder twice, its own pausing and stopping between folders, and its own error handling when a folder cannot be listed. The file operations walk folders elsewhere, so the two can drift apart in subtle ways. I want the randomness listing to go through the same folder walk as the operations, with its output unchanged. Its report lines should also be counted like the operation's, so the closing report window is sized correctly after a randomness run.

Right now the listing has a private `Walk` class that holds the file spec, the context and a `FolderWalkGuard`. `ListFolder` normalizes the path case and adds a backslash. It skips folders the guard has already seen and calls `kyv::ListFolder` to get files, matching files and subfolders. It records `fileListCount`, then writes the folder name, one line per matching file and a blank line. Every file, matching or not, is a pause point. When `includeSubfolders` is set, it writes each subfolder path into `*context_.nextFolder`, recurses, and checks for a stop after each subfolder. A listing failure goes through `Fail` and ends the walk.

All of that ordering, guarding and stopping is a second copy of work the operation side also needs. The operation side is moving to a shared walk, so keeping a separate recursion here would leave two definitions of "which folders, in what order, and when to stop."

I'll turn the class into a visitor over the shared walk. Only the per-folder body stays here. The visit callback receives the folder plan (input folder, all files, input names), writes the same lines as before, and either lets the walk continue into subfolders or ends it. A folder that cannot be read reports its error text through `Fail` and ends the walk, as a failed listing did before. The between-folder stop check becomes the walk's "go on" hook, backed by the existing `StopAfterPausePoint`.

The entry function builds the walk request from the folder and spec and passes through the subfolder choice. It asks for path-case normalization, as the old code did. I could keep the recursion and only reuse the listing primitive, but then the visited-folder guard and stop timing would stay duplicated, which is exactly what I want gone. The request needs an output folder and an in-place flag even though the listing writes nothing. I'll set the output folder to the input folder and in-place to true; probably the walk then does no output-name work that could get in the way, but that needs a check.

Some details must hold. `fileListCount` is still set for a folder with no matches before moving on to its subfolders. The folder header, per-file lines and trailing blank line come out in the same order. A stop during the per-file loop still ends the whole walk. With subfolders turned off, only the top folder is listed.

The listing no longer writes `nextFolder`, so the context loses that pointer. The caller now passes the request's input folder and spec instead of the state's `nextFolder` and `currentSpec`, and the comment about copying `nextFolder` goes away. I still need to check that nothing else reads `nextFolder` as progress during a randomness run. The context also gains a pointer to `reportLines`. `Append` adds the number of line breaks in every accepted text, so the report-closing code can shrink the window to the lines written plus the date line.

Tests should cover several things:
- a nested tree with subfolders on and off, with the expected report text;
- a folder reached twice, which is listed once;
- a stop request raised mid-folder and between folders, which writes nothing further;
- an unreadable folder, which shows one error and ends the walk;
- `reportLines` matching the line breaks actually appended;
- `fileListCount` reflecting the last folder visited.